The parameterised suites for the Mushroom algorithm (MushroomAtRest, MushroomAtFullAmount and MushroomWidth) appear in test output only under numeric indices such as /0 and /3. When a probe fails, or when I want to run one case with a filter, I have to count through the values list to find out which sample rate, frequency or amount it is. Each case should have a readable name that shows what it checks: the sample rate and probe frequency for the response probes, the frequency for the full-amount probes, and the amount for the width cases. The same is wanted for the Pizza and Fish response probes.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a list of values, so googletest names the cases by their position in that list. The values are plain structs: ResponseCase carries sampleRate, hz and toleranceDb, FullAmountCase carries hz and a tolerance, and WidthCase carries amount and an expected width. Those fields hold all the information a name needs, so I can pass a name generator as the fourth argument and leave the fixtures and test bodies alone.

googletest rejects names that are repeated or that use anything other than letters, digits and underscores. For ResponseCase I build "<sampleRate>Hz_at_<hz>Hz", casting hz to int so no decimal point gets in. This relies on sampleRate being an integer type; if it is a double, std::to_string would insert a dot, so I need to check its declaration. Every sample-rate and frequency pair in the MushroomAtRest list is distinct. For MushroomAtFullAmount the frequency alone is enough, because 150, 656, 1000 and 3025 do not repeat. For MushroomWidth the amounts 0.25, 0.5, 0.6 and 1.0 are floats, so I multiply by 100 and round with std::lround before converting. Truncation would also turn 0.6f into 60, and rounding gives amount25, amount50, amount60 and amount100. std::lround needs <cmath>, which this file does not include directly, so I have to confirm it arrives through another header or add it. I add <string> for std::to_string.

The Pizza and Fish suites use the same ResponseCase shape, so I write responseCaseName as a named function in each file and pass it in by name. The two single-use generators stay as inline lambdas next to their instantiations. I am not putting a shared helper into AlgorithmDriver.h for now, because each file declares its own ResponseCase in an anonymous namespace. To verify, I run the binary with --gtest_list_tests and check that every case is listed under the new name with no duplicate-name error.